When a connection to the status source fails or stalls partway through a transfer, the status.dat parser cannot tell the caller. The partial data looks like a complete or cut-short reading. The watcher needs to know the transfer broke, and why, so it can skip that poll and report it.

Today parse_status_dat reads lines through buffered_reader until there are none left. It returns dat_reading::cut_short if it stopped inside a block, and complete otherwise. The reader now ends a connection's data when a read fails or times out, instead of ending the process. It keeps the errno in transfer_error. The parser has to pass that on. Otherwise a broken connection shows up as a short but apparently valid reading, and the caller would treat missing hosts as gone.

The old per-parser enum is being replaced by a shared reading_end in the reader's header, so that parse_status_log can report the same way. Here I set errno from transfer_error and return broken when it is nonzero. That check comes before the inside_block test, because a transfer that broke mid-block is broken, not cut short. Only otherwise do I keep the cut_short/complete logic. Setting errno on every return is harmless, since the caller reads it only for broken. The caller saves errno across close(). The fuzz harness needs the new names. A test should check that a reader with a transfer error yields broken with errno set to it, even when the data ends inside a block.